Text fields in the editor let people type longer text than the unit actually keeps. The rest is silently lost when the configuration reaches the unit, and nothing on the page warns about it. Where a field accepts more than the unit keeps, the page should show next to it how much the unit keeps and how much has been typed, in the user's language. Separately, the new problems list needs to bring the user to the field a problem concerns, so each page must be able to name its control for a given setting or text.

Today makeText and makeMultiText build a QLineEdit or text box, wire edits to storeText, and place it with placeUnder. The only limit on length comes from the field's own maxChars. UnitKeeps, now declared beside ReadText and StoreText, reports what each text area keeps on the unit. Comparing the two tells me where a user can type past what survives. The rule I'll use is: a counter goes in when maxChars is 0 (no limit) or when maxChars is larger than UnitKeeps. Fields that already stop at or below the kept length get no counter, because they cannot lose anything.

The counter is a KeptCounter widget tied to the edit, the kept count and at.lines. The single-line edit can probably count its own text. The multi-line box needs a length function, and I'll pass one that counts TextFromBox(toPlainText()). That way the counted characters match what storeText saves, not the raw box contents with its line breaks. I'll give it the control's name plus "_kept" so tests and focus code can find it. The tricky part is placement. Where the field ends up depends on placeUnder, so after placing it I'll look up its real row through indexOf and getItemPosition. I'll fall back to at.line if the field isn't in the grid, then put the counter in column 3, aligned top-left. The counters are stored in counters_, and fill() sets their wording from kTxtUnitKeepsChars with the kept number. That keeps the wording current after a language change, since fill runs on refresh. I'll set it before filling the rows, so the text is ready when values land.

For the problems list, EditorWindow::showProblem walks the visible pages and asks each in turn for controlOf(fact, textFact) until one returns a control. I'll scan rows_, skipping labels, and match on either the value fact or the text fact, whichever is given. If the row has a control under its own name, I return that. Option arrays have no control of their own, so I return the first element button found via elementName, and nullptr when nothing matches. The caller still checks visibility and enabled state before focusing.

Tests should pin down several things. A text field with maxChars 0 gets a counter in column 3 on the field's own row. A field whose maxChars is at or below UnitKeeps gets none. The multi-line counter counts the converted text. The counter's words follow kTxtUnitKeepsChars after fill. controlOf returns the named control, the first option button for an array, and nullptr for a fact with no row or only a label. The header needs the new declarations, the KeptCounter include, the counters_ member and the language string, and those still need adding.